Several test files each carry their own helper for finding the folder the test program runs from, and the copies do not agree. Some keep the trailing separator and some drop it, some split only on a backslash, and one uses the ANSI API. Tests should share one definition, so fixture paths are built the same way everywhere and the copies stop drifting.

This dialogs test builds its temporary folder by copying from `programFolder()`, and that helper lives in the dialog driver. It takes the module file name and keeps everything up to and including the last slash or backslash. Other test files define their own versions: `exeDir`, `besideProgram` and local `programFolder` copies. The discovery test's copy drops the trailing separator, so its callers add a `L"\\"` by hand. The overlay copy goes through `GetModuleFileNameA`, which probably breaks on non-ASCII paths.

I'm moving to a single `testProgramDir()` in the shared win_child support header. It returns the folder with the trailing separator, and the driver's `programFolder` goes away. In this file that means adding the include and switching the one call site. The `from` prefix keeps its trailing separator, so the copy paths built from it stay as they are. The discovery test is the one place where callers need to drop their extra backslash. A check run over every suite should show that each fixture copy still resolves, above all the probe and effects_fixtures paths in discovery.